When one recording of a drive ends and the next begins, playback visibly stalls. The last picture of the ending recording stays on the front surface for far longer than one frame, and sometimes a black or idle picture flashes before the next recording appears. The next recording should follow the last picture at once, as continuous driving footage. The instruments should switch with the first new picture, and the front and rear views should start the new recording in step. We also need an end-to-end check that catches any return of this stall on a real screen.

Today, when a recording ends, PlayRecording with PlayStart::Next opens the next front file and then the rear one from scratch, and only then plays them. Opening, demuxing and decoding the first picture all happen after the old recording has stopped producing pictures. The old picture therefore stands on the surface the whole time, and depending on the player it may be replaced by black or the idle surface. In my comment I put that stall at about 150 ms to a second. The other changes fix this by opening the next pair early in spare players on a spare surface, held at the first picture, and swapping them in at the end. What this file needs is a test on the real window that proves the handover is seamless.

The existing FrameIn helper decodes the frame code from a full screen image. A full grab is too slow to see every 33 ms picture, and a stall measurement is worthless if the sampling interval is coarser than the thing it measures. So I am adding FrontFrameNow. It grabs a single screen row at the y where the frame-code blocks lie and reads each bit's luma at its x. The points come from FrameCodeBitPoint for a 1920×1080 picture scaled to the surface. Because the code is read from the screen and not from the player's reports, the test sees what a viewer sees, including any black frame between the two recordings.

The test opens the drive, waits for both players to show frames, seeks to 6000 ms, and waits until the front shows at least frame 7×30. Seeking there leaves the preparation time before the end. It then samples in a loop for up to 8 s. Each look records the time, the decoded frame, CurrentFile and the g-sensor's CurrentMs, and calls processEvents between looks so the end report and the swap can run. The loop stops once the front reaches kFramesPerRecording + 15.

From the samples I find the first sight of the next recording and search backwards for the last sight with a positive frame. Every sight between them is a failure, because it means a black or idle picture. The last old frame must be at least kFramesPerRecording − 3, so the tail was not skipped. The first new frame must be below kFramesPerRecording + 6, so the head was not skipped. The stall runs from the first sight of that last old frame to the first new sight, and it must stay under 100 ms. That is loose enough for screen timing but far below the old behaviour. The file index must be 0 on the last old picture and 1 on the first new one. The graph time on the first new sight must be under 1000 ms, so the instruments have already switched.

One edge case worries me. If the swap happened so fast that no intermediate sight exists, the loop over the gap is simply empty, which is what I want. If the next recording never shows, the ASSERT ends the test before any iterator is used. lastShown always exists because lastOld itself lies in the searched range.

Finally, both players must start the new recording together. After 600 ms I take ten readings of Frames(). Both must already be in the new recording, and the median absolute front–rear difference must be at most 2 frames. I use the median because the two surfaces repaint independently and a single look can catch one of them mid-update. The new includes are QElapsedTimer, algorithm, iterator and vector.